Several test suites each carry their own copy of a temporary-folder helper and small file read/write helpers. One copy lives inside a DFe test header, and the USB tests borrow it from there. Other suites keep near-duplicates of the same idea. These copies drift apart and tie unrelated suites to the DFe test code. The goal is one shared temporary-folder and file-I/O helper that every suite uses, the USB tests included. The USB tests should keep creating, filling and cleaning up their folders exactly as they do now.

The USB tests use `teste::PastaTemp` in several places: the local INI override test, the fake sysfs tree in `SysfsFalso`, the empty-sysfs test, the `IoUSBTest` fixture's dev folder, and the log test. That class is defined in the DFe test header, which is an odd home for a generic helper. It makes a folder with `mkdtemp`, removes it with `remove_all`, offers `operator/` that returns a string, and has `Caminho()` returning `const std::string&`. `GravarArquivo` and `LerArquivo` sit beside it. I am moving these into the shared test_support headers, `temp_folder.h` and `file_io.h`, under the name `TPastaTemporaria`. Every suite can then include them directly instead of reaching through the DFe header.

The one behavioural difference that matters is that the shared class's `Caminho()` is a `std::filesystem::path`, not a string. `path` has no `operator+` with a string, so any place that builds a path with `Caminho() + "/..."` has to go through `.string()` first. In this file that is only the `create_directories` call in `IoUSBTest::SetUp`. Places that pass `Caminho()` straight on are probably fine, because a path should convert implicitly to a string on POSIX. These are the assignments to `SysfsRoot` and `DevRoot` and the `fs::path(pasta.Caminho())` in `SysfsFalso`. I should still confirm that the member types accept it. The `/` uses (`pasta / "OrvUSBID.ini"`, `dev / "usb/lp0"`, `pasta / "usb.log"`) need to keep compiling against whatever the shared `operator/` returns.

The other suites need the same rename plus `.string()` wherever they concatenate. There is no new production behaviour here, so no new test is needed. The existing USB tests are the check: the folders are still created and removed, the INI override is still read, and the pty symlink under `usb/lp0` still resolves.